The codec sources and their tests follow an older formatting style: opening braces on the same line as the function, `&` and `*` attached to the type, case labels indented inside their switch, two spaces before trailing comments, `if (…) continue;` on one line, and wrapping near 100 columns. New code is being written in a different house style, so files now mix the two.

I want the whole codebase, tests included, laid out consistently in the current style. Behaviour must not change at all. The point is to make reviews and diffs show only real edits.

Today this test file, like the converter, decoder and programming-plan code it sits alongside, puts function braces on the signature line. It writes `const Case& c` and `const char* Name`, indents `case Variant::Ordinary:` one level inside the switch, and leaves two spaces before each `//` comment. Short guards such as `if (hi < lo) continue;` sit on one line. Long expressions like the `SCOPED_TRACE` message and the `ends` array of range endpoints are wrapped to a narrower column than the rest of the project now uses. None of this is wrong, but it no longer matches how newer code is written.

The target layout has several parts. Every function definition, including each `TEST(...)` body, gets its opening brace on its own line. Reference and pointer markers bind to the name, as in `const Case &c` and `const char *Name`. Case labels sit flush with their `switch`, and their bodies move out one level accordingly, as in `Configure`. Trailing comments get a single space before `//`. Single-statement `if` bodies go on the following line, and lines may run to roughly 120 columns. That column limit is why the `SCOPED_TRACE` stream and the `ends` list reflow into fewer, longer lines.

I want this applied mechanically across every file in one pass, not by touching files as they are edited. Reformatting only files that happen to change would keep the mixed style alive for a long time. It would also bury formatting noise inside later functional edits. The other files being reformatted alongside this one, the programming-plan tests, the converter and point-list code, and the decoder helpers, get exactly the same treatment. The formatter configuration probably needs a look, so that the same settings produce this output for everyone and stay stable.

The risky spots are the hand-aligned data tables, because reflowing them moves entries between rows. In `ScalaIngresso` the `cases` array is repacked three entries per row with new column alignment. I check that the sequence is untouched: the Voltage entries from byte 8 through 138, then Current 0, 138 and 255, the potentiometers, the RTDs and resistance, and finally TcK and TempDifference. The `ends` list must keep all its values, including `-42.5f` and `42.5f`, in the same order, and `codes` must keep its ten entries. In `kCases` only the comment spacing changes. The values and the inline notes, such as "window ends are inclusive" and "model 12 uses the common table", stay as they are. The `Configure` switch keeps the swapped minimum and maximum argument order for `Conf_Ingresso_Custom`, and re-indenting must not disturb that.

Namespace closers also change, from two spaces to one before `// namespace`. Comment wording stays the same everywhere. Nothing should change outside whitespace, brace placement and line breaks.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check: `ConfigurationBytes`, `RangeClassMultiplier`, `SharedValuesAreSetOnlyByTheirOwnInputs`, `ScalaIngresso` and `EveryCustomByteHasAScaleOnTheWayBack` should pass exactly as before. The last one should still reach its `EXPECT_GT(checked, 1000)` threshold. Beyond that, I review the reformatted tables by content, not by layout, because a dropped or reordered row would silently weaken coverage without failing anything.